The ranged download of an object from its public URL (the one whose size comes from the stat record's "fsize") should write exactly the object's stored bytes. At present a range request does not say which encoding it wants. A server that compresses text on the fly could then answer with gzip, or the client could undo a stored Content-Encoding, so the bytes written need not match the stored object or its size. Every range should ask for the stored bytes, and each part should be written as it was sent. An object stored gzip-encoded should then come out encoded, as the services' own SDKs write it. The method's documentation should say so.

Today `fetch` turns `range_header(part)` into a string and puts it alone in a fresh headers dict. It then hands the URL, headers and timeout to `get_as_built`. Nothing sets Accept-Encoding, so the HTTP client probably sends its default and accepts gzip. OSS gzips text objects of 1 KB and more when gzip is accepted. It then states no Content-Length and no ETag. Whatever the client decodes also no longer lines up with the "fsize" from the stat record, which describes the stored bytes. The shared ranged-download loop is being changed to read each part with `iter_raw()` and never undo a Content-Encoding. Each client's `fetch` must therefore return an answer whose body is still unread, that is, one sent with stream=True.

Simply adding an Accept-Encoding entry to the existing dict is not enough. The answer also has to come back streamed. I will not rely on `get_as_built` to stream; that still needs a look. Instead I take the headers from the kit's `part_request_headers(part)`, which gives Range plus Accept-Encoding: identity in a new mapping each time. Then I build the keywords with `as_built_keywords`, fetch the client from `self_`, and send through `send_streamed` with GET, the same way the signed-GET client's `fetch` does it. The `core/transfer.hpp` include then has no use here. This client takes its size from the stat call rather than HEAD, so `size_request_headers` does not apply to it.

The loop's Content-Range check compares against "fsize". That check now concerns stored bytes on both sides, which is right. I also update the class comment and the method's docstring, so users know that gzip-stored objects are written encoded. A test should check three things. Each range request carries Accept-Encoding: identity. An object stored with Content-Encoding gzip is written byte-for-byte as stored. A Content-Range naming another size still fails the download.